Children started through the child-process helper always inherit this process's resource limits. A caller cannot cap a child's CPU time, memory or file size. A caller that does not want to block also has no way to ask whether the child has finished yet. Both are needed to run untrusted or long jobs in a controlled way.

Right now ChildSpec describes only the command, output capture and extra descriptors to hand over. The child gets whatever rlimits the parent has, because nothing is applied between fork and exec. ChildProcess offers only wait(), which blocks until the child ends and then kills the rest of its group. I want ChildSpec to carry a list of {RLIMIT_ constant, rlim_t} pairs, applied in the child before exec, so that anything it starts inherits them too. Setting the limits in the parent around the spawn would be the other approach, but it would leak them into the parent and race with other threads. The header needs sys/resource.h for rlim_t.

For the status check I'm adding ended(), a non-blocking poll. Probably it uses waitpid with WNOHANG. If the child has ended, it has to reap it the same way wait() does, including the group kill, so a later wait() still gives back the stored status rather than failing on a pid that is already reaped. The spawn code in the source file must call setrlimit after fork, and it must stay async-signal-safe there. If setrlimit fails, that should count as a spawn failure. Tests should check that a limit such as RLIMIT_NOFILE is visible in the child, that ended() returns false while the child is still running and true once it has exited, and that wait() after ended() still returns the right status.